The scratch-file error messages from the index build's run store are built as fixed English strings. They reach users through the "Could not index the database" failure, so a translated interface still shows them in English. These messages should be translatable like the rest of the UI, using the same translation context as the other index-build messages.

RunStore sets m_error as a QStringLiteral in three places. spill() sets it when the temporary scratch file in m_folder cannot be created. spill() sets it again when a write to that file comes up short. finish() sets it when the final flush fails. These strings bypass Qt's translation machinery entirely, so lupdate never extracts them and a loaded translator can't replace them. The rest of the index-build code (catalogue reading, chunk indexing, merging, buildFailure) is being moved to QCoreApplication::translate under the "IndexBuild" context. If the run store stayed literal, a localized build would wrap untranslated fragments inside a translated "Could not index the database '%1': %2".

RunStore is not a QObject, so tr() isn't available. QCoreApplication::translate with the shared "IndexBuild" context is the natural fit, and it lets translators handle all the index-build phrases in one place. That needs an include of QCoreApplication. The placeholders %1 and %2 stay inside the source text so translators can reorder them. The .arg() calls still fill in m_folder and errorString() afterward.

The write-failure text appears twice, once in spill() and once in finish(). Using identical source text means it yields one translation entry, not two. Any test should pin down that the untranslated English output is unchanged: with no translator installed, translate returns the source text. The .ts files probably need regenerating so the new entries get picked up.